The offscreen card-rendering tool floods stderr with Qt SVG warnings. The deck SVGs reference a few symbols they never define, and each render reports them. That noise buries the tool's own output. Those warnings should be silenced. Blank cards are already caught per card, so no failure is hidden.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Then it reads four arguments (package, dir, share, espeak) and renders. Qt's SVG module logs a warning every time a deck references a symbol it doesn't define. A few deck files do this, so the warnings repeat across many cards. I can't fix the decks themselves. The tool already detects blank render results per card, which means these warnings add nothing we don't check already.

The smallest fix is QLoggingCategory::setFilterRules("qt.svg.warning=false"), set right after the app is built and before any rendering. I'd rather do this than install a message handler, which would swallow everything and hide unrelated problems. A filter on just the qt.svg category keeps other Qt warnings and our own stderr output visible. It needs the QLoggingCategory include. A test should confirm the per-card blank-result check still fires for a deck with missing symbols.